The range model's header says only that each setter returns the previous value and that an unchanged value notifies nobody. For the rest it points readers to range_model.cpp. Callers need the pushing and clamping rules for min, max and window ends in the header itself.

Today the setter comment covers only two rules: setMin, setMax, setWinMin and setWinMax return the old value, and a value equal to the current one changes nothing and notifies nobody. The real interaction between range and window is left to the source file. The widget is about to cache its scene and rebuild it only when values read from the model, the client rectangle or the font change, such as min, max, winMin and winMax. So the outcomes of these setters matter to callers and should be documented where they look. I will write the rules into the header. A range end set past the other end pushes that end to one unit beyond. The window is then clamped into the range through the window setters, which notify first. Window ends are clamped to the range. A window end set past the other end moves that other end to the range limit. A window that would be empty becomes the whole range.

Before writing the rules down, I still need to check each one against range_model.cpp so the comment does not drift from the code. I am also including <utility> directly, probably for something the header relies on, though I should confirm what needs it. Tests should cover each rule. Setting min above max should push max one unit past. A window end past the range should be clamped. Crossing window ends should move the other end to the limit. An empty window should become the full range. Window notifications should fire before the range change completes. Setting an equal value should notify nobody.